The import commands read default folders and job options from the widgets of the default-folders and job-options windows. When those windows do not exist, the commands get empty folders and silently drop file stamps and rotation switches. The imports should work from stored option values, whether or not any window is open.

Right now the header declares DefaultFolder as taking a pointer to a QLineEdit member of TDirForm. The implementation returns that field's text when DirForm exists and "" when it does not. The importers also only read or write ForceCWTop, ForceCWBot and the file stamps through JobOptionForm, and only when that form exists. So an import run with no options window open starts in an empty folder and loses its stamps. The cause is that the state lives in the widgets and not in data.

I switch the header to include OptionData.h and take a QString TSystemOptions member, returning SystemOptions.*field. That also removes the QLineEdit and TDirForm forward declarations. The other option would be to create the forms whenever they are needed, but that keeps the UI coupled and still ties the values to the forms' lifetime. Every call site changes from &TDirForm::X to &TSystemOptions::X, and job-option writes go through EditJobOptions. TDirForm then binds its fields to SystemOptions and reloads them when SystemOptionsChanged fires. Tests should check that, with no window existing, a default folder comes back from SystemOptions, and that a stamp set by an import shows up in JobOptions.